The startup test only proves that the program, launched headless from its program folder, reaches its message loop with the right working directory. The program now connects to its database at startup, and in single-PC mode that is the local database file next to it. The test never checks this. It should set up a real single-PC database beside the program and confirm that the running process actually connects to it, so a silent connection failure at startup gets caught.

Today the test writes a varenstd.conf with TYPE=1, which is single-PC mode. It starts the program from an unrelated temporary folder, waits for /proc/PID/cwd to resolve to the program folder, and then checks that the process is still running after 1.5 seconds. On the data-module side, DataModuleCreate now calls ConnectDatabase. In single-PC mode that prepares the embedded engine and attaches to AppPaths::localDatabaseFile() as SYSDBA, using the deploy config's embedded password. If the attach fails, the user gets a "DB 접속 오류" warning. So as the test stands, the database file and the deploy config are both missing.

The test therefore needs to call env.writeDeployConf() so the password is there, and to prepare the engine through FbTestDb. It should create the database with CreateShopDatabase at the local database path before launching the program.

I want an outside observation that "connected" really happened. In a headless run the warning dialog may never show up or block anything visible, so staying alive is not enough. The program offers no status to query. The cheapest reliable signal on Linux is an open file descriptor on the database file. I can list /proc/PID/fd and compare each symlink target with the canonical path of the database, using canonicalFilePath because the temporary directories may involve symlinks. The check needs QDir::System in the filter, since the fd entries are symlinks that may not count as plain files.

The fd check goes after the cwd check, with its own 10-second timeout, because the connection happens after the folder move. The existing "still running" assertion should follow it, so the test shows the connection held as well as being made.